On Linux, preset files whose names differ only in letter case, such as "Soft" and "soft", are separate files. On Windows they are one file. Because of this, looking up a preset by name can miss a file that exists, and a save can leave a second file that the preset listing hides. Preset lookup and saving should behave the same as on Windows. ASCII letters should match regardless of case, while other characters stay distinct, and stray case variants should not survive a save. The store's load failures for a file that vanished or cannot be opened also need checks, since nothing covers them today.

Today the preset store's find probably matches a name against file names byte for byte. That is fine on Windows, where the file system folds case for us. On Linux it is not: "Soft.tspreset" and "soft.tspreset" live side by side. A user who types "soft" gets nothing back, and a save under one spelling adds a file next to the other. The listing then shows only one of them. I want the lookup to treat names the way Windows would, and I want tests in the PresetStore suite that fix that behaviour in place.

I fold only ASCII letters. Full Unicode case folding would pull in locale data and could still disagree with what Windows does, while ASCII folding is predictable. So "ÉLAN" must find "Élan.tspreset", because the ASCII letters fold and the É matches byte for byte. A search for "élan" must find nothing. The extension folds too, so "Bright" finds "bright.TSPRESET". A folder named "warm.tspreset" is not a preset, so "Warm" must fail. The existing trimming stays in force, so " SOFT " still lands on "Soft.tspreset", and the stored name inside the file comes back as written.

When several case variants exist, the choice has to be deterministic. The exact spelling wins. Otherwise the smallest name in byte order wins. With both "Soft" and "SOFT" present, "SOFT" finds its own file. "sOFT" also finds SOFT.tspreset, because uppercase sorts before lowercase. I pin both of those in the test, so a later change to the ordering is caught.

On the save side, I need a way to list the other case variants of a target path and to remove them, here otherCaseVariants and removeOtherCaseVariants. The edge cases are the real content of the test. "SOFT.TSPRESET" and "soft.tspreset" are variants of "Soft.tspreset". These are not: "Soft.tspreset.bak", "Softer.tspreset", a directory "sOft.tspreset", and a symlink "SoFt.tspreset" pointing at the target itself, since removing that would be removing the same file under another name. The two non-ASCII files "é" and "É" are not variants of each other. After removal, the folder must hold exactly the target, the symlink, the directory, the backup, "Softer" and both accented files. I sort the variant names before comparing, because directory order is not stable.

The load failures need the file to change under the store. For the vanished file, I resolve the path, delete the file, and call loadResolvedPreset. That must give code 5 with "The preset file is missing." and leave out.name empty, so a half-filled preset never leaks out. For the unreadable file, I set the soft RLIMIT_NOFILE to zero so every new open fails with EMFILE, while the handles already open keep working. Load must then give code 4 with "Could not read the preset." and an empty name. I restore the limit right after the call and before any assertion, so a failing expectation cannot leave the test process without file handles. A final successful load proves the store recovers. That needs sys/resource.h in this file.

Beyond the tests, the store's find and the save path probably both need adjusting, and the listing code still needs a look to confirm it agrees with the new ordering rule.